Two list-view actions misbehave when the data does not cooperate. Auditing a sales delivery (销售出库) that ships more than warehouse W02 holds should be refused with the "本单据存在负库存不能审核" message naming the short items, leaving the bill unaudited, the stock and order quantities untouched, and no 审核 log entry. Deleting an unaudited saved delivery should give back the 可用数量 and order-line quantities it reserved. And when a purchase order's close rule fails on the server, 关闭 should change nothing, write no log and show the server's own error text.

The list window runs audit, delete and close from its toolbar against the bill's tables and the per-bill rules in TClassBill. The existing ListStatus tests cover the happy paths, such as process steps moving only the selected audited orders. Nothing pins down what happens when stock is short, when a saved delivery is deleted, or when a configured rule's SQL blows up. I suspect the list path either skips the negative-stock check that the bill form does, or runs the follow-on updates outside a single transaction, so a failure can leave half-applied changes or a log row behind. I still need to look at the list's audit, delete and close handlers to confirm which.

For the audit case I want the refusal to come from the same rule the form uses, not from a second copy in the list code. The message should start with "本单据存在负库存不能审核\r" and then name the offending item by its FName, so a user can see which line is short. The check has to run before any status or quantity is written. If it runs afterwards and then rolls back, a missing rollback on one table would slip through. So the test snapshots the stock tables and SOOrderEntry.FOutQty beforehand and expects them to be identical afterwards. It also expects FStatus to stay 0 and no 审核 row in the log.

Deletion is the mirror of saving. A saved but unaudited delivery has already taken FUseQty from ICInventory and added to FOutQty on the order lines named by FOrderInterID. Deleting it must reverse both per entry before the entry rows go away. Otherwise the reservation is orphaned and can never be released. The reversal depends on the entry rows, so it has to read them before deleting them. An item can sit in several W02 rows of ICInventory, so the test compares summed FUseQty across W02 rows rather than a single row. A NULL FOutQty on an order line has to behave as zero.

For close, the rule comes from AfterSave (SetCloseQty with its table, field, close expression and key). If the generated batch references a column that does not exist, the server rejects it. The right outcome is to roll back the whole batch and show the server's text, not a generic failure. The order's FStatus must stay 1 and no 关闭 log row may be written. Putting the log write inside the same transaction as the close updates, or after its success, gives that. Swallowing the error and carrying on does not.

For test data, the draft delivery uses an item with no positive W02 stock, chosen by query so it does not depend on fixed item codes. It is inserted straight into SOOutStock and SOOutStockEntry. The delete case uses an existing seeded delivery, identified by its VKI. The close case corrupts the rule with a nonexistent FNoSuchQty so the failure is deterministic. I am assuming the fixture restores DEMOSYS between tests, which I should check.

The tests should pin down the exact prompts ("是否删除Y/N?", "是否关闭?") and that the last message box contains FNoSuchQty. They should also check full snapshots before and after each refused action, that the delivery's header and entries are both gone after delete, and the per-line arithmetic of the quantities returned.